The home-screen tests are brittle. One pins the window title, the 800×600 geometry and the exact pixel position of every button, including offsets taken from the home logo's size. Another requires particular trace-log strings to appear after painting and pressing Help. Any harmless change to the layout or to the tracing breaks them, even though nothing a user sees or does has changed. The home-screen suite should test behaviour only: what each button does and what gets shown. It must still catch a picture that fails to load.

Right now `ButtonsStandInTheColumnAndCornersOfTheLayout` builds a `CMainWindow` and checks several fixed values. The title must be "Tallyhop" and the geometry must be `QRect(0, 0, 800, 600)`. The four activity buttons must stack from x = -30, y = -60, and Sign Out must sit at a point computed from the Progress button's width and the height of the "TallyhopLogoHome" bitmap. Help must sit flush in the bottom-right corner. It ends by asserting that `guitest::ReadErrorLog(fakes)` is empty. `EveryButtonAndPaintLeavesATraceRecord` snapshots the window, presses Help, reads Log.txt and looks for five literal records such as "OnEraseBkgnd Line 0" and "Cmainwindow Line ".

Both tests check how the screen is built, not what it does. The layout test copies constants out of the positioning code, so they agree by construction and fail whenever someone tweaks a margin. The trace test ties the suite to function names and line tags in logging text, which is diagnostic output and not a contract. A failure in either says nothing about whether a student can reach an activity.

I could loosen the layout test into relational checks, such as "buttons don't overlap and stay inside the window", the way the number-pad keys are being checked now. On the home screen, though, the behaviour that matters is already covered elsewhere. Other tests press each activity button and check that the right window opens, that Review without mistakes says so, and that Help opens the guide. The missing-picture case keeps its own test for moving the logos. A relational rewrite here would add little, so I am dropping both tests instead.

The one thing the layout test guarded that is worth keeping is the empty error log, meaning every picture was found. I'll move that assertion to the end of `EachActivityButtonOpensItsWindowInPlaceOfTheHomeScreen`. That test constructs the home screen and also opens the Testing, Training, Review and Progress windows, so it probably loads at least as many pictures as the old test did. I need to confirm that none of those windows logs a harmless error that would now make it fail.

After the removals, `platform/Files.h` and `platform/qt/ScreenBitmaps.h` look unused in this file, because `ReadFileBytes`, `LoadScreenBitmap` and `GetBitmapSize` appeared only in the deleted tests. I'll drop the includes after checking that nothing else in the file relies on them through those headers. The remaining tests should pin down what a user can observe: each button's effect, the message boxes shown or not shown, and the shell call for Help. The moved assertion should still catch a missing picture.